Two statements in the rich-text editor source run past the project's line-length limit. One is the underline check in storableFormat, and the other is the scroll-bar call in TRichEdit::wheelEvent. They should be wrapped to fit the formatting style so the file reads consistently and passes formatting checks cleanly. Behaviour must not change.

In storableFormat, the condition copies the underline when the source format has either the FontUnderline or the TextUnderlineStyle property, and it sits on one long line. In wheelEvent, the ternary picks SliderSingleStepAdd when angleDelta().y() is negative and SliderSingleStepSub otherwise. It is also long, and its continuation is aligned under the question mark. I only need to re-wrap both statements. I break the condition after the logical OR, and I put the ternary's question mark and colon on their own continuation lines, which is probably what the project's formatter produces.

The operands, the comparison and the order of evaluation all stay exactly the same, so semantics are untouched and no test changes. The wrapped code just has to compile unchanged. The formatting check should then report nothing for these two statements. Other over-long lines may need the same treatment elsewhere, but I haven't looked at those yet.